Several source and test files no longer match the project's formatting configuration. Some lines run past the configured width. Others are wrapped where the formatter would join them, or joined where it would break them. A few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a diff, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring these files, including the ARM instruction-encoding helpers and the native-versus-interpreter comparison code, back in line with the formatter's output, without changing any behaviour.

This file holds small inline encoders for ARM load/store and block-transfer words: transferReg, halfwordImm and blockTransfer. It also holds a class that compares the native CPU state against a twin interpreter and reports differences in registers and memory. The logic is fine. The problem is layout. The transferReg signature breaks before `bool pre = true` even though that parameter fits on the first line. The return expressions in halfwordImm and blockTransfer wrap before `rn << 16` when the formatter would keep it on the first line. The register-difference loop puts an `if` and a long stream expression on one line, past the width limit. memoryDifference aligns a ternary under its condition in a way the formatter doesn't produce for that declaration.

The cause is probably that these lines were written or edited by hand, or under an older column setting, and never run through the formatter. The same drift appears across the tree. There are misordered includes (`<string>` before `<memory>`, `<type_traits>` in the middle of the C headers), hand-wrapped test tables in the bus code-page tests, a `[[likely]] return false;` kept on the `if` line, and comment alignment in the lockstep options. So the sensible fix is to run the configured formatter over the affected files and take its output as it is, rather than reflowing this one file by hand. Hand edits would drift again, and the goal is for a formatter pass to come out clean.

I won't touch the configuration itself to match the existing code. The existing wrapping isn't consistent, so no single setting would reproduce it, and a setting tuned that way would just move the diff elsewhere. Accepting the formatter's choices also means taking some layouts I might not pick by hand. One example is breaking a ternary initializer after `=` in memoryDifference while the neighbouring `y` declaration keeps its aligned form. Another is splitting a `<<` chain so that `reference_.uart` sits on its own line. These are the tool's decisions, and arguing with them line by line defeats the point.

The one edge I need to watch is that every change is whitespace or include order only. Reordering standard headers is harmless here, since they are independent system headers. Everything else is line breaks and indentation inside expressions, signatures and initializer lists, with identical tokens. Default arguments such as `bool pre = true`, `writeback = false` and `cond = kAl` keep their values, and the bit positions in each encoder stay exactly where they are. The comment columns in LockstepOptions move, but the comments themselves stay the same.

There is no new behaviour to test. What matters is that the existing encoder tests, the bus code-page tests and the lockstep comparison tests build and pass unchanged. That shows the reflow didn't alter any token. Running the formatter in check mode over these files afterwards should report no changes, and that is the real acceptance criterion. If a formatting check runs automatically somewhere, it should now pass for these files, though I still need to look at whether any other files drift the same way.